When a user cancels a long spreadsheet export partway through, the run still ends normally and writes the workbooks it had half filled. A cancelled export should leave every workbook, and the session's place, exactly as it was before the export began, with nothing written.

Today EasyExcel has only one way to end a run, KILL, and the destructor calls it whenever the caller did not. KILL saves every workbook in changed_. So an export that stops early, such as a report loop that breaks out once the user cancels, still saves a partial sheet. Worse, the shared Workbook objects stay modified in memory, so the next run builds on top of half-written data. I need a second ending that undoes the run instead of saving it. The constructor also stops being defaulted in the header and is defined in the source file instead.

Saving only on success is not enough, because the in-memory workbooks are shared and are already changed. So when a workbook is switched to and the run can be cancelled (WorkProgress::watched()), I copy it once into before_. The new discard() sets killed_, so the destructor skips KILL, clears changed_, and moves each copy back into its shared workbook. Taking the copies only while the run can be cancelled keeps the cost away from ordinary runs. The same workbook must be copied only once, at first touch. Callers such as ExcelRun::finish and the Fitts export have to check for cancellation and call discard(). ExcelRun also restores its session mark. Tests should pin down that a cancelled run writes no file, leaves workbook contents unchanged even after switching away from a workbook and back, and that the destructor does not save afterwards.